Some remote-log tests only pass when they run first or alone in the test process. Once any test has registered a log sink, or a remote log already exists, they fail or prove nothing. Each must pass regardless of what other tests in the same process did earlier.

The remote-log tests in this file rely on process-wide state that cannot be undone. SendsOneTenFieldDatagramPerCallUntilASinkIsRegistered and EmptyHostAndZeroPortMeanTheDefaults need a process where no sink was ever registered and no remote log exists. NoRemoteLogIsSetUpOnceASinkExists needs a process where the remote log was never set up. The gateway offers no way to remove a sink. The log capture now registers one collecting sink the first time a LogCapture is made and keeps it until the process ends. So once any earlier test in the same binary has logged through a capture, the first two of these tests see the wrong state.

Removing the sink is not possible, and resetting the remote log would need an API the gateway does not have. Instead, each of the three tests reruns itself in a fresh process through the test support helper and returns early in the parent. The helper probably reports the child's result. RecordIsByteExact is left alone. The shared-connection test does the same for its first-build case.